Opening the invoice register accepts any four-digit year, so a typo like 2205 or 1025 quietly opens or creates a register for a nonsensical year. Before opening a year outside the plausible range, the register menu should ask the user to confirm.

Today btnApriFattureClick checks only that the text in txtAnnoFatture passes IsYearText. If it does not, it warns with FourDigits, returns focus to the field and stops. Any four-digit year goes straight through, so a slip of the finger goes unnoticed. I want a second check after the format check, with its wording and bounds kept in the register core next to PathFor. That way the rule can be tested without the GUI, and today's date can be passed in rather than read inside. The form gives it the date from CurrentDateTime(). An empty string means the year is fine.

The accepted range runs from 1990 to next year, so a register prepared in late December still opens without a question. For this I use Dialogs::Ask, which treats only No as a refusal. If the user declines, focus goes back to the field, the same as on a format error. A test should pin down both bounds, today's year plus one, and the year after that. It should also check that a scripted No leaves the register closed.